Exporting a chart into one folder per column gets very slow when many column titles clash. Take titles "A (N+1)" through "A (2N)" followed by N columns titled just "A". Each later "A" starts counting " (N)" suffixes from its own index and walks past every number already taken, so the work grows quadratically with the number of columns. Naming should stay the same: the same names, still unique as the system compares them. Its cost should grow only in proportion to the number of columns.

Today columnFolderName takes the title, falls back to "Spalte N" when the name is empty, and cuts it to maxNameBytes. On a clash it loops N from the column's index, appending " (N)" until fileNameKey of the result is new in the caller's `taken` set. Nothing remembers which numbers were already tried for a base name. So every "A" after the first starts again at its index and re-walks the run of numbers that earlier titles like "A (k)" or earlier "A"s took, which makes the total quadratic.

I'll turn this into a ColumnFolderNames object that owns the taken set. Per base key it keeps a map from each tried N to the next N to try. Following it works like union-find with path compression, so each number is tried at most once per base name, taken or not. A plain "next free per base" counter is not enough, because each column starts at its own index and not at the last N used. A tries() counter lets a test check the cost. The tried N is recorded before the insert, so a number that was free and then used is also skipped later. The caller's loop and its std::set include must change to use the object, and the header comment moves onto the class. The test builds the adversarial titles at two sizes, checks the exact names (the first "A" stays bare, then "A (n+k)"), and bounds large tries by 6× the small count.